The column and header sources are formatted inconsistently with the rest of the tree. Many lines run well past the width we want, for example one-line function bodies, long boolean chains, `if` statements with the body on the same line, and call argument lists. Some files also put `case` labels and their statements on one line. These lines are hard to read in side-by-side review and they cause noise whenever the formatter is rerun. Please bring these files in line with the narrower layout so they are stable under the formatter. Behaviour must not change at all.

Today this file holds many lines that only fit a wider limit than we now want. `StreamRemaining`, `RefuseStream` and `ColumnAtPoint` each sit on a single line with their bodies. The guard in `ReadWideString` keeps its `RefuseStream` call on the same line as the `if`. `TViewTreeColumn::IsEqual` packs a sixteen-way `&&` chain into four very long rows. Several `if`/`for` statements carry their body inline even though the result overflows. The header click dispatch in `HandleHeaderClick` is one long line, and so is the `std::any_of` loop condition in `SyncPositionArray`. None of this is wrong, but it no longer matches the width the other sources are being held to.

The need is purely presentational. I want every line in the file to fit the narrower width while the token stream stays exactly the same. Nothing in the logic may move. The `length < 0` and `* 2 > StreamRemaining` checks in `ReadWideString` keep their meaning. So do the `count * (MinimalColumnRecord(version) + 4)` bound in the columns loader, the clamp of `value` to `owner_.Count() - 1` in `SetPosition`, and the `index_` renumbering after `Delete`. I only break lines at operators, commas, after an opening brace and after the `if` or `for` header. I will not reorder operands, and I will not add braces where there were none, because braces would change the look of the code beyond what the formatter itself does.

I could hand-edit only the worst offenders, or rewrite some expressions so they fit (for example, splitting `IsEqual` into helper comparisons). I prefer to reflow everything mechanically the way the formatter would. That keeps the result idempotent: running the formatter again must not touch the file. Restructuring code to dodge the width would mix real edits into a formatting pass and make review harder. Short bodies that still fit, such as `WriteStreamInt`, stay on one line.

A few cases need attention. Where a braced condition breaks, as in the columns loader and the `SyncPositionArray` loop, the continuation is indented under the opening parenthesis. The lambda stays whole on the continuation line. The `leftmost` ternary in `ComputeHeaderLayout` is too long even after the `=`, so it moves to its own line with a continuation indent. The `RECT{...}` aggregate for `textBounds` rebalances its four members two per line. A single-statement `if` body that moves to the next line must still be the only statement governed by that `if`. That holds here because each is a single expression statement.

This is not confined to this file. The header, list-view and painting sources need the same treatment. There, one-line `case` labels probably have to be split so the statement sits on its own line. Constructor member initializers that overflow go one per line. Long `SendMessageA`, `SetWindowPos` and `RedrawWindow` argument lists wrap as well. The formatter settings probably need a look too, so the width and case-label style are recorded in one place rather than applied by hand.

For verification there is nothing new to unit-test. The check is that the project still builds with no new warnings and the existing column and stream tests still pass unchanged. Those tests cover stream loading with bad text lengths and bad column counts, column positioning, and `IsEqual`/`Assign` round-trips. A check that the formatter reports no changes on these files would pin down that the layout stays stable from now on.